In the hostile-client loopback test, the helper that sends Mallory's scripted packets waits until the host has recorded as many new packets as were sent. It counts every packet the host receives, so traffic from Ann can make it return before Mallory's packets have all arrived. The result is flaky assertions. The wait should count only Mallory's own packets.

Right now `script` takes `host->seen.size()` before sending and pumps until the size reaches that number plus the count of packets sent. `seen` holds everything the host receives from any peer. When Ann's own traffic lands during the pump, the condition can be met before Mallory's packets are all there, and any later check about how the host treated them runs too early. Each `Received` entry already carries a `peer` field, so I can count only the entries whose peer is Mallory's, both for the baseline and in the pump condition. I'll use a small `fromMallory()` helper with `std::count_if`, which probably means the file needs `<algorithm>` if it isn't already pulled in.

The catch is that Mallory's peer number isn't fixed. In most setups it is `kMallory` (2). In the fixture where she is alone in the world, the host admits her as peer 1. So I'm adding a member, `malloryPeer`, that defaults to `kMallory`, and I set it to 1 right after `admitted("Mallory", 1)` succeeds, before the first `script` call in that setup. Any later test that admits her under a different number will need the same update. The existing hostile-packet tests should keep passing, and they should stop depending on when Ann's packets happen to arrive.